When huecode-cli rejects an argument, its error message quotes the argument back unchanged. A value containing a newline, an ANSI escape sequence, a C1 control or malformed UTF-8 can split the one-line message or be acted on by the terminal. Quoted input should print visibly and harmlessly on one line, while ordinary text such as Chinese stays readable.

ReportError currently prints "huecode-cli: " plus error.message straight to stderr, and the messages quote user arguments byte for byte. The fix belongs at that single point. I'll add an escaping helper next to DescribeUtf8Fault in the UTF-8 module. The rules: C0 controls and DEL become \xNN, and C1 (U+0080–U+009F) becomes \u00NN, because terminals obey C1 too. Any byte that doesn't decode becomes \xNN for that lead byte. Everything else passes through unchanged.

I'll walk the input one character at a time. I guess the length from the lead byte and decode just that slice with DecodeUtf8. If it fails, I escape only the lead byte and move forward by one. That keeps the work linear and lets a bad byte followed by a good one still come out right, as in "a\xFF\xC3b". The resulting text goes through fputs rather than a printf format. The tests should pin down a newline, ESC[31m, stray bytes, a C1 CSI, and Chinese text passing through untouched.